The energy-drift check uses one fixed limit no matter how long a run lasts. Because integration error grows over time, a long sound run gets flagged while a short run can hide a real step problem. The allowance should scale with the run's length, and the report should explain the limit it applied.

Right now Problema flags a run when the absolute worst energy drift, inf.energia.pitjor, goes past the constant kDerivaEnergia, which is 0.1. Its message quotes that same figure. Anotar records quanDeriva against kDerivaEnergia scaled by the energy's escala. The step's error builds up as the run goes on, so a single ceiling does not fit runs of different lengths. I'm redefining kDerivaEnergia as 0.01 per minute of the program's clock and storing a per-run derivaPermesa in InformePrevia. Ritme fills it in once it knows passos and cicleUs: kDerivaEnergia times the larger of 1 and passos·cicleUs/60e6. Runs shorter than a minute still get a full minute's allowance. I compute it in one place rather than at each check, so Anotar, Problema and Aguanta all apply the same limit.

In Problema's message I'll quote derivaPermesa and the run's length from Durada, plus the per-minute rate, so a reader can see where the number comes from. I still need to check that Aguanta compares against derivaPermesa and not the old constant. I also need to confirm that every InformePrevia that gets checked has been through Ritme first. Otherwise derivaPermesa stays 0.0, and any drift at all would be flagged. Tests should cover three cases. A sub-minute run should get 0.01. A ten-minute run should get ten times that. The message should name the scaled limit and the duration.